Our corner close and back buttons in the kitui screens are plain buttons with an "X" or "<" title. That title gets whatever default button styling applies, so these buttons can look unlike one another from screen to screen. I want every corner button to look the same, and I want that look defined in a single place so it stays consistent.

Right now addWebLayout builds its corner buttons directly. It calls b.add with a name, a 44×44 frame and an action selector, then setTitle with "<" for btnBack or "X" for btnClose. Nothing else styles them, so their look is probably just the default button appearance. The same two-step pattern is repeated in many other layout registrations. Styling each call site separately would spread the look across many files and let it drift. So I'll route all of these through one shared helper, qsui_layoutCorner, from qskitlayouts.h. It takes the builder, the name, the frame, the selector, the title, and an optional parent view, which the share-sheet case needs. The frames and selectors stay the same at every call site.

Some screens use a 44×40 corner frame, and the helper has to respect that frame and not force a fixed size. The full-banner close button sits over a dark backdrop and wants white styling, so I'm leaving it as it is. Form buttons also get sibling helpers for their primary and secondary styles. A test should check that the buttons keep their names, frames, actions and titles after this change.